The configuration report tool shows installation places, settings, server lists and the machine's network identity. It says nothing about versions or the updater. Anyone diagnosing an update problem has to dig through files and process lists by hand. The report should also show the client and updater versions and their details, and whether the updater is running. It should give the update server and the URLs built on it. This should also be selectable with --section.

Today main builds the report from AddSettings, AddServers and AddNetwork, and presumably from an installation section as well. Then it releases the CQuarnConfig singleton and, when --section names something the report lacks, complains. The config class now exposes GetUpdateVersion, GetVersionDetail, GetUpdateVerDetail, GetUpdatePid and the update-server URL getters. So a new section can simply read them. I'll add a Versions section in the same style as AddNetwork and call it after AddNetwork and before the instance is removed, since the getters need the live config. The --section filter works on section names, so the only other change is listing Versions in the usage text.

One edge case is the updater pid. GetUpdatePid returns 0 when BrundavelUpdate.exe isn't running, and a bare 0 would read like a real id, so I print "0 (not running)" for it via report.Value. GetUpdateVersion may sleep 500 ms once and retry when the record is missing, which makes the report slightly slower in that case; that's acceptable. Tests should pin down that the section exists and is selectable by --section Versions. With no updater, the pid line should read "0 (not running)". With a ChildProcess standing in for the updater, it should probably show the real pid, and the version should fall back to "update_00_00" when cur_version.txt is absent.